When a child process fails, the error message gives only the command and its log tail. It does not say whether the process exited non-zero or was killed by a signal, or with which code. Finishing a child that never started should also produce a clear error, not a wait on an invalid pid.

Right now Child::Finish closes the input pipe, then loops on waitpid(m_pid, ...) while it fails with EINTR, then builds the error. The error is either "encode.sh <subcommand>" when the driver ran it, or m_argv[0], followed by " failed:" and the last 1500 characters of the log. The wait status is read to decide failure but never reported. A crash and an ordinary non-zero exit look the same. If m_pid is zero or negative because the spawn never happened, waitpid gets a pid that names any child or a process group rather than this one. It probably returns an error or waits on the wrong process group.

I want to add an early return when m_pid <= 0 that sets "<argv0> was not started". For the failure message, I'll append " (killed by signal N)" when WIFSIGNALED is true. Otherwise I'll append " (exit status N)" from WEXITSTATUS. The log tail stays after the colon. Tests should cover a child that calls exit(3), one killed by SIGKILL, and Finish on a child that was never started.